The end-to-end test support code holds helpers that have nothing to do with end-to-end runs: capturing stderr, closing message boxes automatically, pumping Qt events until a condition holds, resetting the program's global state, and hex-printing a profile. Other test suites cannot reuse them without pulling in the end-to-end support. The fixture also sets and clears the port-directory environment variable by hand in SetUp and TearDown, and reads the box closer's text vector directly. I want the general helpers to be reusable elsewhere, and the port directory setup to happen in one place. The end-to-end tests must behave exactly as they do now.

Right now this support file does a lot. It captures stderr by redirecting file descriptor 2 into an unlinked mkstemp file with dup/dup2 and reading it back with pread. It runs CBoxCloser, a 20 ms QTimer that clicks the first button of any visible modal QMessageBox and records the box text. It has RunEventsUntil, which calls processEvents with a 1 ms sleep until a predicate holds or the time limit passes. It has ResetProcessState, which closes SerialPort, restores ModuleProfile to DefaultProfile, zeroes ReplyLine, ReplyFillIndex, TimeoutFlag and PortMap, and sets ConnectionState to Idle. It also has ProfileHex, PickPort, and some file-local helpers in an anonymous namespace. To support all of that it includes POSIX headers, Qt widget headers, connection.h, reply.h and serialport.h.

Only PickPort and the transcript-specific helpers actually belong to the end-to-end suite. Everything else is general test infrastructure, so I'm taking CBoxCloser, CStderrCapture, RunEventsUntil, ResetProcessState and ProfileHex out of this file. They probably go into a shared support unit, though I still need to check where their declarations end up. The fixture keeps calling ResetProcessState and keeps using a box closer, so the header it includes has to keep exposing both. Once they're gone, the POSIX, Qt and module headers can go too. I'll add cstdint and vector directly, since the code that stays should include what it uses rather than get those headers indirectly. I considered leaving everything where it is and only tidying the fixture, but that keeps other suites tied to the end-to-end code.

In the fixture, the temporary port directory is replaced by a folder object, and the manual setenv/unsetenv of ZR9_PORT_DIR goes away. Presumably the folder object now sets the variable when it is constructed and clears it when it is destroyed, which needs confirming. The ordering still works. Members are constructed before SetUp runs, so the variable exists before TForm1 is built. The folder is declared before the form, so it is destroyed after the form. TearDown also resets the form and calls ResetProcessState explicitly. Tests now read recorded box texts through an accessor instead of m_vecTexts, so the recording stays internal to the box closer.

The existing end-to-end tests are the check. Connect, write and reboot should still record no boxes. The refused-password and version-error cases should record exactly "Password Error" or "Version Error". The silent-module case should still take at least 1500 ms and record the timeout text. Everything should compile and link with the helpers in their new home.